When a chained read gets no answer, or a damaged one, from the reader, the job hears of it right away and usually gives up. A single lost or garbled frame on the line should not abort a whole chain. A read changes nothing in the reader, so it should be asked once more before the job is told. Writes must never be repeated blindly.

Today CommandChain keeps one pending ChainRequest, sends it through trySend with m_retry for slot waits, and clears m_hasPending once the request is out. When ReaderSession gets a chain answer with answered false, it emits chainAnswered straight away and the job decides what to do. A transient loss on the line therefore ends a read job, although repeating the read is harmless. I'll add retryRead(damaged) on the chain. It applies only while the chain runs, nothing is pending, the read has not already been retried, and Cmd::IsRead says the pending command is a read. In that case it marks the request as pending again and sends it once more.

The session calls retryRead only when the answer was not answered and the link is still open. When it returns true, the job never hears of the failure. For that, CmdAnswer also has to report whether the answer was damaged.

The timing is the subtle part. After a silence, the first answer may still arrive late. If I resend at once, that late answer could be taken as the answer to the resend. So an unanswered read waits ReadAgainPauseMs on its own single-shot timer, m_readAgain, before it is sent again, and anything arriving in that pause is not taken as an answer. A damaged answer did arrive, so there is nothing late to wait for and I resend immediately. m_readRetried is reset in send() so each new request gets its own one retry, and finish() stops m_readAgain so an aborted chain does not resend.

Writes stay with the job, because the reader may have applied them. Tests should check three things. A dropped read succeeds on the second try. A second loss reaches the job. A lost write is never resent.